The USD import class is named `UsdReader`, and its header is `kesto_sdk/import/UsdReader.h`. The name suggests a low-level file reader, but the class actually walks a stage and builds scene nodes, materials, cameras and instancers. The class should be renamed `UsdImporter`, including its header, so the name matches its role. Every translation unit that defines its members or takes it as a parameter has to follow, and behaviour must not change.

Right now many members of the class are defined out of line as `UsdReader::...`, and these definitions are spread across many source files. They include readUvTexture and readTransform2d here, plus translateShaderNetwork, walkPrim, readMesh, readCamera, readPointInstancer, walkPrototype and readSpectralMaterial elsewhere. Free helpers such as readMeshMaterials and the readShaderInput macro family take a `UsdReader&`. All of them include `kesto_sdk/import/UsdReader.h`. I'm doing a pure rename to `UsdImporter`. I'm not adding a `using UsdReader = UsdImporter;` alias, because an alias would keep the misleading name alive and let new code go on using it.

In this file the work is the include and the two qualified definitions. Nothing inside the bodies changes. The bodies still read members like `timeCode`, so those names have to stay the same on the renamed class. The header itself has to be renamed, along with any class declaration, build list or forward declaration that names `UsdReader`. Those still need a sweep, probably by grep, since one missed file would fail to compile or link. No test should change in behaviour. The existing USD import tests should build against the new header and give the same node output.